Every GUI benchmark carries its own copy of the same start-up boilerplate. That copy prepares the display, brings up JUCE's GUI for the run, initialises Google Benchmark, rejects unknown arguments, runs and shuts down. Each also carries its own "fastest of the repetitions" statistic. The copies can drift apart. The pitch-curve repaint benchmark should use one shared setup and keep its behaviour: same arguments, same min statistic, same exit codes.

Right now this benchmark's main calls lirenta::prepareDisplayForWindows and holds a juce::ScopedJuceInitialiser_GUI for the whole run. That keeps JUCE's message manager alive until the benchmarks finish and ends it before the statics are destroyed. Main then initialises benchmark, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks, shuts down and returns 0. The file also defines fastest, the minimum over --benchmark_repetitions, which the registration passes to ComputeStatistics("min", ...). None of this is specific to the piano roll. The demos are moving to shared support helpers in the same way, so I'll move both pieces into a shared guibench.h.

Main shrinks to returning runGuiBenchmarks(argc, argv). The header has to provide the benchmark include and fastest, because the BENCHMARK line here still uses both. The ordering has to survive the move: the display is prepared before the GUI initialiser, and the initialiser outlives Shutdown. The return of 1 on unknown arguments must also carry over. Other GUI benchmarks that copied the same boilerplate should probably be switched too; that still needs a look. To check it, I should confirm that under xvfb-run the benchmark still reports a "min" row, and that a bogus flag still exits with 1.